Colouring comments walks back through a whole line, one cell at a time, to find where literal tracking starts. On very long lines this is slow. Colouring that starts mid-line at a known resume point also cannot use that point. Tracking should start from a point already known to have no literal open, and finding a line start should be fast.

Today `LiteralTracker::insideLiteral` finds the line start with a hand loop, stepping back one cell at a time down to `max(next, 0)`. When it has to reset, it steps back again all the way to the real line start. The tracker always begins at -1, so its first call walks the whole line before `pos`. I want to pass in a cell known to have no literal open, such as a line start or a resume point, as the starting `next`. I also want to use the shared `cellscan::lineStartAt`, which scans eight cells at a time. That shared helper now replaces the copies in other files too. `paintComments` should pass its `quotesFrom` bound in.

There is one edge case. `lineStartAt` returns `max(p, from)`, so when `pos < next` the result is `next`, which lies past `pos`. The old loop returned `pos` in that case. So the reset must search from `min(back, pos)`. A reset still happens when a line end lies between `next` and `pos`, when `next` is unknown, or when `pos` lies before `next`. Tests should check several things. A mid-line `closedAt` must be followed without walking back. A query before it must reset correctly. Line ends that fall on eight-cell boundaries must be found. Quotes on long lines must answer the same as before.